Saving over a file loses its access ACL: the replacement gets whatever the folder's default ACL hands a new file, so entries granted on the old file vanish or unwanted ones appear. Saving a new file on file systems without exclusive rename also has gaps. Where hard links do not share locks, the new name is briefly unlocked. The fallback claim ignores a lock another program takes first. A file whose guard cannot be opened is replaced without being checked. An append-only folder gets a temporary that can neither take the name nor be removed. All of these should be fixed.

Today the temporary is created with `modo` and the system applies the umask or the folder's default ACL. In `Termina`, the only thing carried over from the old file is `fchmod` with its mode bits. The old file's access ACL, the `system.posix_acl_access` extended attribute, is never read. The replacement therefore ends up with the temporary's ACL. I will read that attribute in the constructor, as a fallback for a file removed meanwhile. When the file at the name is still regular, I read it again in `Termina`. Then, on the new descriptor, I either set exactly those bytes or remove the attribute, before the `fchmod`. The bits still have to be applied afterwards. Reading must cope with ENODATA, which means no ACL and is a known answer. It must also cope with ERANGE when the attribute grows between the size query and the read, so I retry a few times. Any other error means "unknown", and then I leave the ACL alone. A refused set is ignored, so the file at least keeps its bits.

Next is the no-replace rename for a new file. When `renameat2` with RENAME_NOREPLACE is unsupported, the code links and then calls `BloqueoEnElNombre`. That helper reopens the name and, if it is the same inode and the lock can be taken there, moves the lock to that descriptor. The weakness is ordering. The name already leads to the new file before its lock covers the name. On file systems where each link is a separate file to the lock manager (some FUSE ones), someone can open and lock it in that window. Re-locking afterwards cannot close that window.

So before linking to the real name, I probe. I link the temporary under a second random name, open that, and ask `F_OFD_GETLK` whether our OFD lock is visible through it. Then I unlink the probe. Only if the lock is shared, or no lock is needed, do I link to the destination. Otherwise I fall back to the exclusive-create claim. To make the probe possible, I split the name generation out of `CreaTemporal`. `BloqueoEnElNombre` then goes away entirely.

The claim path has its own hole. `TomaBloqueoError(reserva)` is called and its result ignored. If another program locks the empty claim first, we would rename over a file it considers its own. I will treat that as the name having appeared: close the claim and return EEXIST, which surfaces as `Aparecido`.

In the guard step for replacing an existing file, a failed `open` currently skips both the identity check and the lock check, and goes on to rename. I want "cannot ask" to mean "do not replace". ENOENT means the file vanished or was replaced meanwhile, so it becomes `EnUso`. Any other errno, such as EMFILE, becomes a plain failure. In `AbreEscritura`, when the destination does not exist yet, I also refuse up front if the folder's entries cannot be removed (append-only). There, the temporary could neither be renamed into place nor cleaned up. I intend to use `CarpetaModificable` for that. Its behaviour and whether it exists in the shape I need still need a look.

Tests should pin down several things. A replaced file keeps its old access ACL even under a folder default ACL, and a file without one ends without one. A file removed meanwhile gets the ACL read at open. With `imitaSinRenombradoExclusivo`, a new file's name is locked the instant it appears, which I can check via `pasoAntesDeNombre` and an observer. With both imitation flags set, a claim locked by another process yields `Aparecido`. A guard that cannot be opened causes a failure rather than a replacement. Saving a new file into an append-only folder returns null before any temporary is written.